The PNG object code and the bitmap pixel helpers each keep their own copy of the logic that reads and writes a palette index in a packed row of 1, 4 or 8 bits per pixel. The copies are nearly line for line the same, so a fix or a change of convention in one can silently drift from the other. Packed-index access should exist once, in a place both the PNG code and the bitmap code already depend on. Reading and writing pixels must behave exactly as it does today.

Right now the PNG object source has two local helpers in its anonymous namespace, IndexAt and PutIndexAt. For 1-bit rows they treat the most significant bit as the first pixel. For 4-bit rows the high nibble is the even pixel. Anything else is read as a plain byte. BufferColor, DrawAlphaBlended and WritePixel on the PNG object all use them. The bitmap-side WriteIndex switches on TPixelFormat (pf1bit, pf4bit, default) and holds the same masking code. The only differences are the parameter types: a format enum and an int x there, a bit count and a uint32_t x here.

I want one pair of inline functions in the platform bitmap header, next to BitsPerPixel and IsIndexedFormat. I'll call them PackedIndexAt and PutPackedIndex, and both will take the bit count as an unsigned. The PNG header already reports BitsPerPixel() as a number, so passing a bit count suits it directly. The bitmap side can turn its format into a count with BitsPerPixel(format). Keying on TPixelFormat would push the PNG code into building a format value it has no other use for, so I'm going with the count. The functions are inline in the header, so per-pixel calls in the blend loop still inline, as they do now with the local helpers.

The edge cases carry over unchanged because the bodies are moved, not rewritten. Writing a pixel leaves its neighbours in the same byte alone. The index is masked to 1 or 4 bits before it is stored. Any bit count other than 1 or 4 takes the byte path. That includes 8, and in principle a 24-bit row that reaches these helpers by mistake. BufferColor checks for 24 bits per pixel first, so that fallback stays harmless there. On the bitmap side, WriteIndex takes an int x, so I cast it to uint32_t. Callers pass non-negative coordinates, which I should confirm.

The PNG file needs to include "platform/bitmap.h", and the old helpers should be deleted so no shadowing overload lingers. I should also search the project for any other private copies of this packing logic. A test should round-trip every x within a byte for 1 and 4 bits. It should check that neighbouring pixels survive a write and that oversized indices get masked. It should also confirm that PNG decode and WritePixel on palette images produce the same bytes as before.